The date entry box's trailing button, which opens the calendar popup, currently shows the style's "detailed file view" icon. It looks like a file-dialog control and gives no hint that clicking it picks a date. The button should show a small, recognisable calendar icon instead, so users can tell what it does. Its tooltip, object name and behaviour stay as they are.

Right now the DateEdit constructor adds a trailing action to the line edit using style()->standardIcon(QStyle::SP_FileDialogDetailedView). The action is named "TakvimAc", has the tooltip "Takvim" and is wired to openCalendar. The problem is only visual. QStyle has no standard pixmap for a calendar, so the earlier code borrowed the closest-looking list icon, and it reads as a file-dialog control. The obvious alternative is another standard icon or QIcon::fromTheme, but neither reliably gives a calendar on every platform. Theme icons are often missing on Windows. Shipping an image resource would also work, but it means adding a file and resource wiring.

So I'll draw the icon in code. A helper in an anonymous namespace paints a 16×16 transparent pixmap with QPainter: a white page with a dark outline, a blue header strip, and a small grid of day cells. It returns that as a QIcon. The QStyle include is no longer needed once this is done, and QPainter and QPixmap are needed instead. The helper builds a fresh pixmap each time a DateEdit is created, which is cheap at this size. The action's object name, tooltip and signal connection must stay exactly as they are, because tests or other code probably find the action by "TakvimAc". A test should confirm that the action still exists under that name with a non-null icon, and that triggering it still opens the calendar.